During an import, each table is walked record by record, and nothing appears on screen until that table's count line prints. The attendant and client tables can be walked up to the 10000 limit, so on a slow link the import looks hung for a long time. I want a live progress indication on the terminal for each table: which table is being read and how far the walk has got. It must disappear cleanly before the count line prints. When output is not a terminal, as in scripts and tests, nothing extra may appear, and the existing output must not change.

Each import step is driven by a `StepRule`. The walk starts at `first` and goes up record by record. It stops after `kMissesToEnd` consecutive misses, but never before `alwaysTriedUpTo` has been passed. At the end, `PrintCount` writes the rule's `countLine` if anything was imported. `RunLenientStep` treats a refused record as a miss and goes on. `RunStrictStep` returns false on `RecordOutcome::kFailed` without printing a count. Between the start of a step and its count line nothing is printed. For the 100-record tables that is tolerable, but attendants and clients have a limit of 10000, so the silence can be long.

I'll keep the display in one place instead of spreading it over every `importRecord` callback. Both step runners already own the loop, so that is the natural place. Each runner creates a `Progress` from `client/Progress.h` for the step and calls `progress.Show(n, rule.limit - 1)` before each record. That needs a label, so `StepRule` gets a `table` field in front of `countLine`, and every rule constant gets a human name. Most names match the count-line wording. For kClients I'm labelling it "card clients" even though the count line says "clients", because that describes the table better while it is being read. The count text itself stays as it is. I'll also reword the comment above kZigBees: sections 1 to 4 are never read, which is why that walk starts at 5.

The total passed to `Show` is `rule.limit - 1`, the highest record number the walk can reach. In practice most walks end much earlier on seven misses, so the display shows a position out of a ceiling rather than a true fraction. I accept that. The real end can't be known in advance, and showing the ceiling is honest about how far the walk could go. A line per record on standard output would have been simpler, but it would bury the count lines and change the output that callers parse. So the progress goes through a separate channel that is meant to be overwritten.

The progress line must not be left half-drawn in front of the count line. So `PrintCount` now takes the `Progress` and calls `progress.Clear()` first. It clears even when `count` is zero and nothing else is printed, so an empty table leaves no residue either. The early `return false` in `RunStrictStep` skips `PrintCount`. Whether the line is cleared on that path depends on what `Progress` does when it goes out of scope, so I need to look at that before I rely on it. The import's failure message should not be printed on top of a stale bar.

`Progress` is meant for terminals only. It probably writes to standard error and checks whether that stream is a terminal before drawing anything. Because of that, piped runs see no change, and standard output keeps exactly the same count lines in the same order.

The end-to-end helper that runs an import and collects its output should pin that down. Its standard error is a pipe, so it should assert that `run.err` is empty. That would catch progress leaking into non-terminal output. The existing comparisons of standard output after the "Connecting to " line stay unchanged, which confirms the count lines are untouched. Testing the terminal rendering itself is harder from a pipe. If it is covered at all, it belongs with `Progress`'s own tests.